The startup benchmark reports only wall-clock time to first paint and peak resident memory for each program. Wall-clock time swings a lot when the machine is busy, so comparing tidewell builds against the form alone is unreliable unless the machine is quiet. I want the report to also show how much processor time each program used up to that point, as a median per program, with the same kind of ratio against the form alone. That figure is disturbed less by other load and gives a steadier comparison beside the existing columns.

Today Measure starts the program, reads the first-paint timestamp from the probe plugin and sets run.milliseconds from it. It also fills an rusage, usage, and takes only ru_maxrss as the peak KiB. Report gathers each program's runs, takes medians of times and peaks, and prints median ms with min and max, peak RSS, and ratios against programs[0]. Wall time includes every moment the scheduler spends on other processes, so a loaded machine inflates it unevenly between runs. That noise is the problem.

The rusage Measure already has also holds user and system time, and that time counts only the child's own work. So I add a cpuMilliseconds field to Run and compute it from ru_utime and ru_stime. Seconds become milliseconds with a factor of 1e3 and microseconds with a division by 1e3. I add the two sec parts and the two usec parts separately before scaling, which avoids any carry handling because the result is a double. I chose this over timing the child's CPU from inside with a clock call, since the rusage is already collected and needs no plugin change. One thing needs a look: whether usage covers the process up to first paint or up to exit, depending on when Measure reaps the child. The header comment should say "until then" only if that holds, so I'll check where the rusage is gathered relative to reading the paint line.

In Report I keep a cpus vector next to times and peaks, take its Median into cpu[p], and add two columns: "CPU ms" and "CPU ratio" as cpu[p]/cpu[0]. Both the header and the row format strings need widths that line up, %8s with %8.1f and %10s with %9.2fx. A cpu[0] of zero would give inf in the ratio, but a program that paints a window should never use zero CPU, so I don't guard against it. The summary lines after the loop, timeRatio and memoryRatio, stay as they are. I also update the file's header comment to describe the new figure.

To test this, I'd run it with a couple of runs and check a few things. The CPU column should be nonzero and no larger than the wall-clock column by much for a single-threaded startup. The ratio column for programs[0] should read 1.00x. The columns should align across the platform blocks.